The device identification step in the update engine is full of bare numbers and strings: the magic "MN05", the command parameters 0 and 58, the required-level bytes 34 and 35, and the BIOS version and serial offsets 12, 13, 14, 96 and 32. The virtual programmer and the firmware image reader repeat the same values on their own, so any one of them can drift from the others without anyone noticing. The engine should take these values from the single protocol description the rest of the code uses. Its behaviour and messages must stay exactly the same.

Today `IdentifyDevice` sends a control command with parameter 0 and reads the info block. It compares the first 4 bytes against the literal "MN05" and builds `requiredLevel_` as 16 times byte 34 plus byte 35. It then sends `cmdReadId` with 58 and builds the BIOS caption from bytes 12, 13 and 14 of `biosInfo_`. If there is a BIOS, it takes the USB serial as 32 bytes of text at offset 96, or "0000000000000" when the first byte there is zero. The same offsets appear as literals in the image header accessors (`StartAddress`, `VersionMajor`, `SerialText` and the others) and again in `ProgrammerConfig::Defaults`. That is three copies of one layout, kept in step only by hand.

The shared protocol header is the right home for these values, because the simulator already needs to include it and the image reader can include it as well. In the engine I replace each literal with its named counterpart: `kControlInfo`, `kReadIdParam`, `kMagic`, `kRequiredLevelMajor`/`kRequiredLevelMinor`, and the `header::` field descriptors, which carry `offset` and `width`. The magic comparison reads `header::Magic.width` bytes. I don't add a separate length constant for it. The BIOS block is read with the same image-header layout, so reusing `header::VersionMajor.offset` and `header::SerialText` describes what the bytes are. Inventing a parallel set of "BIOS info" offsets would only create another copy. I also read the two level bytes into `major` and `minor` locals once. The level calculation and the "v%1d.%1dx" message then use the same values instead of indexing the array twice. `uint8_t` promotes to int in `snprintf`, as the array elements did before.

Nothing may shift. The named values have to equal the old literals exactly: 4-byte magic "MN05", level bytes at 34/35, read-id parameter 58, version bytes at 12–14, and serial at 96 with width 32. If any of them differs, identification quietly changes. The "Wrong Info: " and "Setup Tool … or newer required!" texts and the all-zero serial fallback stay as they are. The other files move with this: the image reader drops its local `kImageHeaderSize` and uses the descriptors, the simulator's defaults and report handling use the shared names, and the CLI verify test patches the BIOS through `update::header` offsets. Bytes 32/33 and the "POLY-MCU" text at 4 belong to the device, so they probably stay literal in the simulator.

Tests should show that identification against the default virtual programmer still yields the same BIOS caption and USB serial. A wrong magic should still produce the "Wrong Info" status, and a required level above `ToolLevel` should still be rejected with the same text. The existing verify test that swaps the serial text should still pass unchanged in meaning.